When I preview options on another monitor and then press Cancel, the monitor choice reverts but the panel stays on the monitor the preview moved it to. Cancel should put the panel back on its original monitor and place, so that a cancelled preview leaves nothing changed.

At present, Cancel restores the dialog's snapshot and then the placement keys. T_Options::PlacementKeys covers DesktopLeft, DesktopTop, dockBottom, dockRight, LastWidth and LastHeight. Monitor is not in the snapshot and not in the placement keys. So after a preview moves the panel to another monitor, MonitorSelect goes back to "-1", but Monitor stays "1". The existing test even asserts that, then resets Monitor by hand. The panel can also end up shifted: a preview that widens it against the right edge pushes DesktopLeft left, and Cancel only fixes that if the place is restored together with its monitor.

Monitor belongs with the panel's place, because a left coordinate means nothing without the monitor it refers to. I'll add it to PlacementKeys rather than to the snapshot. The comments on SnapshotValue and PlacementKeys need rewording to say this. The test in PreviewThenCancelPutsTheSnapshotBack should then check that Monitor returns to "0" and DesktopLeft to 1380, and it no longer resets Monitor itself. It should still check that refreshes stays 0.